The round-trip fuzzer for WHERE conditions (build a range, write it out as a condition, parse it back, compare) cannot test boundary values that contain NUL characters. Each value is handled as a NUL-terminated string, so everything after the first NUL is dropped when the condition is written and ignored when the two ranges are compared. Two values that differ only after a NUL count as equal. The condition is also written into a fixed-size buffer. I want whole values, embedded NULs included and at any length, to be written, parsed back and compared exactly, so that the fuzzer finds real mismatches.

Right now the harness passes `range.low.values` and `range.high.values` to `ul_sqlgenwherecondition` as plain NUL-terminated char16_t strings. That function writes into a vector sized `UL_SQLSTMTSIZE * 4`. `sameBound` compares values with `ul_strcmp`, and `describe` concatenates `b->values[i]` directly. All three stop at the first NUL. So a fuzzed value like "a\0b" is written as "a", parsed back as "a", and judged equal to the input. The round trip passes without checking anything past the NUL. The failure message has the same problem: `written.data()` appended to a u16string is cut at the first NUL, and long values depend on the fixed buffer being large enough.

The fix is to carry values with an explicit length. The boundary type needs an accessor that returns a length-aware view per value. I'll call it `value(i)`, returning something like a u16string_view, and the parser has to fill it with the true length. That part lives outside this harness and I still need to check it. In the harness, I collect low and high views into vectors and pass them to an appending generator that writes into a growing std::u16string, so the output size has no fixed limit. Comparison becomes view equality, which includes the length. `describe` builds its text from the view.

I could simply make the fixed buffer bigger, but that leaves the NUL truncation in place and only moves the size limit. Length-carrying views fix both problems at the same point.

One edge case: the written statement still goes to `ul_sqlwhere2range` through `written.c_str()`, so the generated text must not contain a raw NUL. The literal writer probably has to escape NULs, or return a negative result for a class with no literal form. The harness treats that negative result as "skip", not as a failure, and I need to confirm the generator behaves that way. The diagnostics now concatenate the whole `written` string, so a failure report shows the full statement. The fuzzer should cover values with embedded NULs, pairs of values that differ only after a NUL, empty values, and statements longer than the old buffer. For each of these, parse-back should succeed and `sameRange` should hold.